Read-only lists that are picked by whole rows currently paint their locked columns in the lock colour. Those columns then sit as a solid block inside striped rows, and changing the odd/even row colours has no effect on them. Nobody ever types into a list, so the lock colour tells the user nothing there. It only breaks up the row striping. The lock colour should still mark locked cells in editor grids and in read-only report grids. In lists, every cell should follow its row's alternating colour. A grid that is turned into a list after its layout has been applied should change to match.

Today SpreadModel::backColor works down a fixed order. It uses the row's own colour if one is set, then the column's own colour. Next it checks whether the cell is locked and lockBack is valid, and if so it returns the lock colour. Only after that does it fall back to oddBack or evenBack depending on the row. Nothing in that order looks at what kind of grid it is. As a result a list with locked key columns shows those columns as a fixed yellowish stripe, and setOddEvenRowColors never reaches them.

The lock colour exists to show where typing is refused, and that only means something where typing happens somewhere else in the grid. I considered tying it to editable alone, but that would drop the marking from read-only report grids, and they are meant to keep it. The case to single out is a grid that is both read-only and picked by whole rows. The model already keeps m_editable. It does not yet know about row selection, so it needs its own flag for that. I would add an isList() predicate that combines the two flags and put it in the lock branch of backColor. Explicit row and column colours still come first, so they are unaffected. foreColor has no lock case, so it does not change.

A screen can switch a grid to editable or row select after applyLayout has run. Because of that, setEditable, which today is an inline assignment, and the new row-selection setter both have to emit cellsChanged. Otherwise the view keeps painting the old background. Each setter should return early when the value is unchanged, so that repeated calls do not trigger repaints. The setter for the view's row selection and applyLayout probably both need to pass the value on to the model, and that still needs checking. The header comment on PNX_GridSetColors should also say that lists alternate only.

The test should be data-driven over three cases: an editable grid, a read-only grid that is not row-select, and a read-only row-select grid. In each case, locked columns 1 and 3 should show the lock colour or the row colour as expected, and the unlocked column 2 should always show the row colour. The check needs to go through both backColor and the model's BackgroundRole. After setOddEvenRowColors changes the colours, list cells should follow the new ones. Finally, switching a grid to a list at run time should make its locked cells show the new odd-row colour.